Fixed-width big- and little-endian loads and stores are hand-written separately in several places: the SPHINCS+ address code, SHA-256, ChaCha, SipHash, the random context, ML-KEM's CBD and Keccak. Each copy is slightly different. The byte-order conversion should live in one shared place so every module encodes words the same way, and there is less duplicated code to get wrong.

In the address code, SetWord casts the uint32_t array to unsigned char, steps to the byte offset and writes the four bytes most significant first. The comment notes that unsigned char may alias the words, so the layout holds whatever the host's byte order. SHA-256 has its own ReadBE32 and WriteBE32. ChaCha, SipHash, the random context, CBD and Keccak each roll their own little-endian loads and stores, Keccak through memcpy and a bswap on big-endian hosts. I want one header of ReadBE32, WriteBE32, ReadLE32, WriteLE32, ReadLE64, WriteLE64 and WriteBE64 that every module includes.

Here SetWord keeps its signature and pointer arithmetic and only hands the byte pointer to WriteBE32, so the address layout stays as it is. The comment gets shortened to match. The shared helpers must take both unsigned char/uint8_t and std::byte pointers, because ChaCha and rand64 work on std::byte buffers. Tests should confirm the SPHINCS+, SHA-256 and Keccak outputs are unchanged, including SHA-256's 64-bit length field now written with WriteBE64.